Context menus and tooltips ignore the app's theme. The main window follows the light or dark palette, but menus (including the "more" menu) and tooltips can come up in the platform's own colours. In dark mode that leaves light popups, or unreadable text on the wrong background. Popups should use the same elevated background, primary text and brand highlight as the rest of the window, and muted text for disabled items. They should also follow a theme switch.

Right now applyApplicationPalette forces the Fusion style and sets the application-wide palette from qtPalette(mode), and that is all it does. Qt does not always pass that palette on to popups. QMenu, QMenuBar and the tooltip label QTipLabel can keep per-class palettes, and QToolTip has its own palette. A menu or tooltip can therefore show default colours while the rest of the window is themed. Fusion's menu drawing also highlights the selected item with the palette's Highlight role, not our brand colour, and gives us no control over borders or padding.

I'll build the QPalette once and set it globally, then per class for "QMenu", "QMenuBar" and "QTipLabel", and also through QToolTip::setPalette. On top of that I'll add a small application style sheet that covers only QMenu, its items, the selected, disabled and separator states, and QToolTip. Colours come from palette(mode): elevated for the background, textPrimary for text, textMuted for borders, separators and disabled text, and brand for the selection, with the elevated colour as text on the brand highlight. I keep the selectors narrow so the rest of the widgets still draw from the palette. Calling setStyleSheet again replaces the previous sheet, so switching themes updates it. A test should check that, after each mode is applied, the application style sheet holds that mode's colours, and that the QMenu and tooltip palettes match qtPalette(mode).